When walls meet at small angles, as in hand sketches, the room finder gets room areas wrong, and it can report a room where there is none. Where two wall faces cross before they reach their joint points, the face walk runs past the crossing and comes back. The twisted part of the loop is then subtracted from the room's surface. Fanned walls whose bodies nearly overlap can also leave a sliver a few millimetres wide that counts as a room. A room's surface should be the open floor inside its border. Slivers between overlapping walls should not be rooms.

Right now the RoomWalker walks wall faces from each start entry. Every walk that closes around a positive area (clockwise on screen) is kept as a room, and its area comes from plan_.Area over room.Border. That is a plain signed-area sum. When two walls meet at a shallow angle, their faces can intersect before the joint points the walk uses. The walk goes past the intersection to those points and then back, so the loop crosses itself. The small lobe beyond the crossing winds the other way, and the shoelace sum subtracts it. The surface comes out smaller than the open floor. I suspect the same twist is behind the fan case: two 100 mm walls spread from one corner to a 120 mm wall 137 mm long, and the walk closes with a tiny positive area that slips through as a room.

My fix is to cut the loop at its self-crossings. I plan a recursive AddUntwisted on long-double points. It finds the first pair of non-adjacent edges that cross strictly, using orientation signs, so touching or collinear cases are not cuts. It skips the pair joined by the closing edge. It splits the loop into an inner piece and an outer piece at the crossing point and recurses into each. Pieces that wind clockwise add their area and centroid moments to a Sums. Pieces that wind the other way go into twist and twistLength and stay out of the room. I rejected trying to fix the walk itself so it stops at the crossing. The walk runs over corner entries and touched_ flags, and moving the joint points would affect every other room. Cutting the finished loop keeps the change local to measurement. Depth is capped at 16 so that a pathological loop cannot recurse forever. The function returns false when it finds no crossing, and the caller then keeps its existing sum.

There are edge cases to watch. Near-parallel faces can give crossings where d3 − d4 is tiny. Long double and the strict-sign test should handle that. A loop that untwists to zero positive area must stop being a room. That depends on how the caller uses the sums after plan_.Area, which still needs a look. The twistLength sum is probably there so a lobe that is long and thin can be recognised as a sliver. I still have to decide how it is used, possibly via a helper from common/numeric.h, which I am now including. The centroid moments must also come from the untwisted pieces so room labels land inside the room.

The caller in RoomWalker has to use the untwisted area where it currently calls plan_.Area. Other users of surface or centroid need a check so they stay consistent.

For tests I want two. The fan with its top at 14682 must yield zero rooms, and the same fan at 14419, about 400 mm wide, must yield one. I also want the sketch-like ten-wall plan, where every room's surface should match, within 1%, a count of 1 mm grid cells that are inside the border but inside no wall's Shape. Checking against the actual open floor, rather than a hand-computed number, states directly what "area" should mean.